Today the texts for hyperlink-open failures are translated through a language that is installed once for the whole program. The caller cannot say which language a given message should be in. Tests that want English, or another language, have to switch that global setting and then restore it. The error texts and the message box should take the language as an explicit input. Every caller then decides it, and tests can state it directly.

Right now OpenErrorText looks the code up in kCodeTexts and returns Tr("Messages", entry.szText). For an unknown code it composes the translated "Unknown Error (%1) occurred." pattern with the number. OpenErrorMessage prefixes the translated "Unable to open hyperlink:" and an empty line, and ShowOpenError shows that text with the exclamation icon. All of this goes through the free Tr, so the language is whatever global state was set last. That is the same hidden dependency other text composers are losing. The composed-report test no longer calls SetTextLocale and hands its german TextLocale straight to ComposeReportLines.

I thread a const TextLocale& through all three functions. OpenErrorText calls texts.Tr for both the known texts and the unknown-code pattern. OpenErrorMessage uses it for its heading and passes the same locale on to OpenErrorText, so one message never mixes two languages. ShowOpenError forwards it. The header has to include texts.h, and its comment should say the text comes out in the language of texts. Keeping a defaulted global as a fallback is an option, but it would hide callers that still depend on it. I'd rather make the parameter required, and every caller of ShowOpenError still needs a look to supply its locale.

The tests pass a default TextLocale{}. They should pin down that it gives the English shell wording exactly, including the line break in code 0 and the trailing blank in code 26. They should also cover the "Unknown Error (n) occurred." form for codes such as 1, 4, 33 and -7, the full message prefix, and the texts the launcher results map to.